The link-layer CRC functions still refer to the error reporter and the comms run state through the old `kl::app` and `kl::comms` namespaces. Those types now belong under `kl::base` and `kl::model`. The header and its users need to follow so that the project builds against the reorganised namespaces.

Today the header forward-declares `ErrorReporter` in `kl::app` and `CommsRunState` in `kl::comms`. `cmdComputeCRC` and `cmdCheckCRC` take those types qualified that way. The types are being regrouped: the reporter, error numbers and shared helpers go to `kl::base`, and run state and `Command` go to `kl::model`. A forward declaration in the wrong namespace declares a different, incomplete type, so the stale header would make calls fail to match.

I am updating the forward declarations and the signatures in place and leaving behaviour alone. The implementation follows the same way: `reportCheckFailure` takes a `base::ErrorReporter` and the `ErrorNumber` values move to `base`, and callers such as `ReplyReception` and `ReplyTimeout` switch to `state::AppContext`, `model::CommsRunState`, `model::Command` and `base`/`state` helpers. I am not adding namespace aliases, because a clean rename avoids two spellings living side by side. Existing CRC tests, including the short-text and bad-clock-index failures, should pass unchanged after only their qualifiers are updated.